Two places strip the extended-length prefix ("\\?\" and "\\?\UNC\") from paths the system returns, each with its own hand-written copy of the rule. The code-page answer and the final-path lookup should share one rule, so they cannot drift apart.

Right now AnswerInCodePage checks for "\\?\UNC\" and "\\?\" with wcsncmp and shifts the rest of the string down, using wcslen to size the memmove. FinalPathOf does the same thing differently. It keeps its own static Long and LongShare arrays and computes a skip. For the UNC form it rewrites the two units at the skip point as backslashes, moves the text including the terminator, and passes length minus skip to FoldWidePath. Both produce "C:\x" and "\\server\share", but nothing ties them together.

I'll add one helper next to FoldWidePath, declared in its header. It takes the path and its length, strips the prefix in place, and returns the new length. That way FinalPathOf can feed the result straight to FoldWidePath, and AnswerInCodePage only has to pass wcslen(path). The helper must test the UNC form first, because "\\?\" is a prefix of it. It must check that the length covers each prefix before comparing, and it must move the terminator too. A test should check three things: "\\?\C:\x" becomes "C:\x", "\\?\UNC\server\share" becomes "\\server\share", and a plain path is left untouched. In each case it should also check the returned length.